Each secret field of an item is reachable only through its own named member, so every place that copies, counts or looks up secrets spells out all of them by hand. One field-keyed way to reach them is wanted, so that a new field or a reordering cannot be missed somewhere.

This test helper builds a ListedItemRecord from a BwItem by reading nine named members, item.username through item.card_holder, and passing each to plain_text. Elsewhere, cached_item_field calls field_of, which switches over ItemField to pick a member of ItemSecrets. That per-member repetition is the cause of the problem. Another file now declares SecretField, and BwItem is indexed by it, so the named members are probably gone and this helper will not compile as it stands. I keep the helper's own order and the plain_text call. I only change each read to item[SecretField::name]. The first_url field is not read here, and I leave it that way.

Looping over kSecretFieldCount would be shorter, but ListedItemRecord takes its fields positionally, so explicit indexing reads more clearly. Tests that compare listed records against synthetic items should still pass unchanged. That pins down that the indexed reads return the same values the named members did.